Extraction still works out each target folder and file as wide text. It turns the chosen destination into text, joins the stored name onto it, and turns the result back into a system path before every folder check and write. The destination the user picked should be used exactly as the system gave it, whatever bytes its name holds on POSIX systems. Only the stored name inside the archive should be converted from text. Files written, folders created and the "last entry of a repeated name wins" rule must behave as before, and the progress display must still show readable paths.

Right now `Extract` turns `destination` into a `std::wstring` once, and `TargetFor` builds `ExtractTarget::folder` and `file` as wide strings with `JoinSystemPath`. That join also collapses runs of separators. `EntryWriter` then converts back with `PathFromWide` in two places: once for the existence check and the write, and again in `EnsureFolder` for `is_directory`. Its bookkeeping is also kept as text: `writtenHere_` is a set of `std::wstring` and `lastFolder_` is a `std::wstring`. So a destination name that is not clean Unicode on POSIX takes a round trip through the escaping before it reaches the file system. Even where that round trip is exact, the join can reshape what the user chose. The fix is to make `ExtractTarget` hold `std::filesystem::path` values. Then `TargetFor` takes the destination as a path and converts only the stored name's levels.

In this file, `EntryWriter::Extract` should pass `target.file` straight to `symlink_status` and `Write`. `EnsureFolder` should take the folder as a path, and the `PathFromWide` calls go away. I am keying `writtenHere_` on `path::string_type` and comparing folders by `native()`. I could use `path` equality instead, but that compares element by element and would treat spellings that differ only in separators as the same name. I want an exact match on the string that was actually handed to the system, just as the wide-string comparison matched exact text before. I still need to check that `CreateFolderTree` accepts a path now, or make it do so.

The progress display still wants wide text. So, per entry, I convert `target.file` and `target.folder` with `WideFromPath` into locals and pass those to `SetItem`. Only the display pays for the conversion. The locals have to live until `SetItem` returns, in case the item fields are views. Other callers of `TargetFor`, such as the copy made in `frmMain::CopyOfEntry`, should pass their folder path directly. The header comment should say the destination is kept as given and only the stored name is converted.

Tests should cover several cases. An entry with no folder levels should land in the destination followed by a separator. A destination whose name holds non-UTF-8 bytes on POSIX should be written under that exact folder. A name repeated in one run should report `New` for the later copy and should not count the earlier copy as a file the user had. With `ExistingFiles::Keep`, a file that already existed should come back as `KeptExisting`. Consecutive entries in one folder should reach the directory check once. Finally, the text given to the progress bar should be the path rendered by `WideFromPath`.